Both KSE news tables (the news browser table and the news table) build their own right-click menu. It puts a "Refresh" command and a separator on top of the standard table menu, minus that menu's first item. We no longer want this special layout, so these tables should stop hard-wiring their own menu composition. The news-browser feed tests should then check only the feed behaviour: showing, closing and refreshing the window. They should not pin a menu layout that no longer exists.

Right now the feed test fixture has a case, TheMenusPutRefreshOverTheTableMenu, that loads IDR_TABLE_MENU through CDataTable::LoadPopupMenu and counts its items. It then asks both the browser table and a freshly created CNewsKSETable for CreateContextMenu(). It checks that each result has one more item than the table menu, that position 0 has ID 33175 with the text "Refresh", and that position 1 is a separator. It also checks that the remaining positions match the table menu's IDs, shifted by one. That test is the only thing tying this file to the exact menu shape. The include of platform/win/user/Menu.h appears to serve only that test, since the other cases rely on the window helpers.

The news tables are probably losing their override of the context menu in their own source, so the test would fail, or fail to compile, once that code goes. I could rewrite the test to assert that the news tables now return the plain table menu. But that would only restate the base class behaviour, which belongs with the generic table tests, not in a feed fixture. Dropping the case entirely keeps this file about what the feed does. The other cases stay as they are, for example AnEmptyReplyToItsRequestClosesTheWindow, which fires the reply messages and expects the window to be shown.

Once the test is gone, the Menu.h include has no remaining user here, so I drop it too. Window.h stays because Shown() and the window checks still need it. I still need to check that no other test or resource refers to the 33175 command or expects the news-specific menu. I also need to confirm that CNewsKSETable and the browser table still build and fall back cleanly to the inherited menu.